The web-request machinery in the NCBI handler works only for NCBI's E-utilities. Its request budget, its client and its rate-limit file are built around NCBI's limits of 3 requests a second, or 10 with an API key. We want to serve other web databases, such as ENA, which allows 50 requests a second. They should share the same rate limiting, caching and failure handling. NCBI's behaviour must not change.

Today the E-utilities header pulls in an NCBI-specific HTTP client, and the handler builds an EutilsClient from the settings, a cache folder and the source name. The rate limiter lives in the Ncbi namespace. It defines NCBI's two budgets and sizes its shared slot file to the larger one. Since the generic client and rate limit now live in a Web namespace, this header has to describe E-utilities to that client. It needs a service description that carries the name, base address, user agent, cache subfolder, advice text for failures and rate limit. It also needs a request builder that reuses httpRequestFor, so the GET-or-POST split at kMaxGetAddressBytes stays where it was. The requests-per-second constants move here, because they are NCBI's and not the limiter's. The limiter keeps only the largest budget, ENA's 50, to size the file.

I bring Web's types into Ncbi with using-declarations, so callers such as searchPage and callSearch only change the type name they use. The xml judges now take the whole web answer rather than a body string. One edge case is the shared slot file. Handlers with and without a key, and ENA handlers, all use the same slots, so the file has to hold the largest budget. Each process still takes only its own budget's worth of slots. Tests should pin down that eutilsService picks 3 or 10 from whether apiKey is empty, and that long queries still become a POST.